The Results step in the analysis workflow only opens a generic placeholder page, so users who reach it see no actual results. That step should open the real results page, wired up like the other steps, so the workflow can be finished end to end.

CreatePage switches on the step and builds the matching page, passing parent, steps and analysis. The data, dispersion-curve and GroundProfile cases each construct their real dialog. Step::Results still returns a CPlaceholderPage built with stepCode, and only a comment names CGUIRisultati as the page meant to go there. The fix is to include the results header and construct CGUIRisultati in that case, with the same three arguments the neighbouring pages take. Its constructor probably needs to match that signature and derive from CChildDialog. Any other step with no real page still needs a look: it either stays on the placeholder or falls through to the default, which returns nullptr.

The results class and its files probably still need to exist or be finished, and added to the build. A test should check that CreatePage with Step::Results returns a CGUIRisultati and not a placeholder. It should also check that the other step mappings return the same page types as before.